The detector's header does not tell callers exactly how corners are ordered when a board's colours cannot settle a half turn. It points at an internal routine and never covers patterns taller than they are wide, so callers cannot rely on the order. The contract also only says that boards with predicted corners are rejected. It is silent on grids with uneven spacing, grids that skip a line or take in stray points, and patterns that are really part of a larger board. The wanted outcome is a public contract that states the ordering rule and these rejection cases in full, so callers know what they get.

The comment above findChessboardCorners2 currently says that when w and h are both odd or both even, the order "follows from the corner positions alone". It then names the outer corner nearest the image origin and defers to Chessboard::Board::canonicalizeOrientation. That has two flaws. A caller cannot read a private routine to learn the rule. And "nearest the origin" is incomplete: it gives no tie-break, and it says nothing about a pattern given as w < h. Each of these needs an exact answer if the same image is to yield the same order every time, which is the stated promise.

I want the comment to carry the whole rule. For w >= h, the first corner is the outer corner nearest the image origin, with ties broken by smaller y and then smaller x. For w < h, the order is the one found for the pattern (h, w), turned a quarter. The direction of that turn has to be stated by parity. When h is odd, the turn is clockwise and the bottom-left corner of the (h, w) order comes first. When h is even, it is counter-clockwise and the top-right corner comes first. I describe the rule in terms of the transposed pattern instead of giving a separate nearest-corner rule for tall boards. That keeps one canonical choice, and tall boards then follow from it. The code already treats a board of patternSize "in either orientation" as a match, so the implementation probably works this way. I still need to check canonicalizeOrientation against the text before committing to the wording.

The rejection paragraph should also grow. At present it only promises that a board with a merely predicted corner is rejected. The detector should also refuse several other grids. One is a grid whose rows and columns are not evenly spaced. Another is a grid whose squares do not alternate dark and bright, counting the ring of squares around the inner corners; that is the sign of a skipped line or of points picked up off the pattern. The last is a grid beyond whose ring the squares keep alternating along a whole side, which means it is a piece of a larger board whose further corners were missed. These are failures, not errors, so the function simply returns false, as it already does for "not finding one". The enforcement lives in the board code, which I still need to review so the comment matches what is actually checked.

While I am in the header, I am bringing its formatting in line with the rest of the sources. The trailing comments in Settings are realigned before "//". The detectImpl declaration is rewrapped, and the closing namespace comment becomes "} // namespace details". None of this changes meaning.

The tests should pin the ordering precisely, using rendered boards. They need a square-parity case, and they need w < h cases with h odd and with h even, each checking which corner comes first. They should also cover the rejections: a rendered board larger than the requested pattern must not be accepted as a subset, and a grid with a missing line or stray points must fail. Corners must stay untouched on failure, and meta must be released.